When the scanner's restore refuses a whole manifest, or cannot read a file it was asked to read, the error text is always in English, even for users who chose Chinese. Messages include a manifest that cannot be read, a manifest or backup folder that others can write to, and a damaged line. These should come from the translated message tables so Chinese users can read them like the rest of the tool's output.

Right now RestoreAll and its helpers build their refusals by gluing English literals together. That covers "cannot read the manifest … (too large)", "the manifest/the backup folder … ; nothing was restored", the damaged-line message and its reasons, and the "its folder …" prefix. ReadWhole also hard-codes its own reasons for a folder or for a link, pipe or device. The other messages already go through MessageId, MessageTextOf and FormatMessage with {1}-style placeholders, so these strings just never joined the tables.

I'll add MessageId entries with placeholder comments and give each one an English text that keeps today's wording, so English output should not change. Each also gets a Chinese text. The call sites then use FormatMessage, and for the inner reasons they nest MessageTextOf. The "read failed" reason can probably reuse the existing kMsgReadFailed, but I need to confirm its English wording matches. The Chinese order of placeholders can differ from the English order, which is the reason to use FormatMessage rather than concatenation. The system's reason text stays whatever the platform gives. A test should check the English strings against the old output, and check that every new ID has an entry in each language table.